When the program is asked to quit by a signal instead of by closing its window (a logout, `kill`, a closed terminal, Ctrl+C), it probably just dies. If a firmware upload is hanging at that moment, the board tool can be left running behind it, and the normal shutdown never happens. A quit signal should end the run the way closing the window does: the board tool is ended, shutdown is logged, and the program exits cleanly and in good time. The end-to-end tests should prove this for SIGTERM, SIGHUP and SIGINT, as they already do for closing the window.

The end-to-end fixture starts the program through juce::ChildProcess. The only way it asks the program to end is close(), which sends the window a delete message and then waits with waitForProcessToFinish. The one stuck-upload test plugs in a module whose upload hangs, starts an upload from the firmware page, waits until countUploadsRunning finds one board tool, closes the window, and checks four things: the end within 10 s, exit code 0, no uploads left, and the "Closing during an upload" log line. Nothing covers a program that is told to quit by a signal. The application side is gaining a quit-signal handler, QuitSignals, which calls systemRequestedQuit, so the test has to drive that path.

juce::ChildProcess cannot drive it. It gives me no pid to send a signal to, and it reports 0 for a program that a signal ended. With that, a test expecting exit 0 would pass even if the handler never ran. So I start the program myself with posix_spawn and keep the pid. I then reap it with a polling waitpid loop, waitForEnd, which records the status the way a shell does: the exit code, or 128 plus the signal number. Expecting exactly 0 then means the program really went through its own shutdown.

The spawned program also should not carry the test's own descriptors. ChildProcess would have sent its stdout and stderr to /dev/null. I send stdout to /dev/null, close everything above stderr, and let its errors go to the test's stderr, the way a desktop launch would. This matters for a new check. The handler probably wakes the message loop through a pipe of its own, and that pipe must not leak into the board tool the program starts. So countUploadsRunning becomes uploadsRunning and returns pids. A helper, pipesHeldBy, reads /proc/<pid>/fd for pipes beyond the standard streams, and the test expects the program and its upload to share none. If the test's descriptors were inherited, they would probably show up in both processes and confuse that comparison.

The existing test's setup is split into startStuckUpload and expectEndedInOrder, so the window case and the signal cases assert the same things. expectEndedInOrder adds a check for "--- Shutdown ---" in the log, which shows the run ended through shutdown() and not just that the process disappeared. The signal tests use a value-parameterized suite over SIGTERM, SIGHUP and SIGINT, named with sigabbrev_np. Each uses the serial 4716 and its own screenshot prefix. The bound stays at 10000 ms, now named endBoundMs.

Some edge cases need care. signal() has to drop the stored window, because no delete message will follow. The destructor calls waitForEnd(0) first, so a program that has already ended is reaped and not killed. Only one still running gets SIGKILL and a blocking waitpid, so no zombie is left between tests. If posix_spawn fails, pid is -1 and nothing is waited for. In the shared-pipe message, shared.front() is only evaluated when the expectation fails, so the vector is not empty when it is read.

The test should pin down four things for each signal and for closing alike: the program ends within the bound with status 0, no board tool is still uploading, both log lines are present, and no pipe is shared between the program and its tool. The application wiring also needs a look: the handler is installed early in initialise and reset last in shutdown, so that a second signal during teardown only asks again.